The shell end-to-end test checks different things depending on which page is built into the program, through a compile-time branch. Tests should be able to serve a known fixture page on the page's own origin no matter what is embedded. That way the dispatcher round-trip checks stay fixed while the real embedded page still gets its own loading check.

Today serve_page_path takes an EmbeddedAssetTable and tries the path, path.html, path/index.html, then index.html, always through table.get. The GTK shell's URI handler always passes ctx_.assets. So the e2e test can only exercise whatever page is compiled in, which is why it branches on KP_PAGE_IS_PLACEHOLDER. I want the lookup to be the variable part. I'll add an overload that takes a std::function returning the optional bytes for a key. The table overload then just wraps table.get, so the fallback rule exists in one place and isn't copied for a folder version.

In the shell, an environment variable names a folder. I read every regular file in it once at start, keyed "/" plus the relative generic path so the keys match the embedded table. I keep it in a shared map captured by the lookup. The e2e test sets the variable to the placeholder fixture for the dispatcher test. It also gets a separate test that loads the embedded page and asserts there are no outside requests, load failures or refusals.